The fake sysfs tree that the port-list tests build gives each simulated USB serial port a product, manufacturer and serial file, but no vendor or product id. Tests therefore cannot exercise any enumeration that reads those ids. Each fake device should carry realistic ids that match its driver.

Right now the helper that adds a USB serial port under the fake root does several things. It writes `product`, `manufacturer` and `serial` into the USB device directory through `Write`, which skips empty text. It also creates the driver directory under `sys/bus/usb-serial/drivers` and symlinks it as the port's `driver`. Real sysfs also exposes `idVendor` and `idProduct` there, and code that reports VID/PID has nothing to find in the fixture. I could add vendor and product id parameters to the helper. That would mean touching every existing call site, and callers would have to invent ids by hand. The driver name already tells me which chip is meant, so I derive the ids from it instead. The mapping is ftdi_sio to 0403:6001, cp210x to 10c4:ea60, ch341 to 1a86:7523 and pl2303 to 067b:2303. Any other driver falls back to 1d50:6018, so unknown drivers still get non-empty ids.

I return the pair as a `std::pair`, which needs `<utility>`. The ids are four-digit lowercase hex with no prefix, matching the sysfs format. The port-list code that parses these ids probably still needs a look, along with its tests. A test should assert that an ftdi_sio port reports 0403/6001. It should also check that a driver outside the list still yields the fallback ids.